Presenting a frame from the software Direct3D device costs too much. Every present copies the whole back buffer into the window, and the full-target clear at the start of each frame fills pixels one by one. Whole-frame presents of a discarded back buffer should show each frame without the extra copy. Clears should run as fast as the hardware allows. Output must stay exactly the same.

Today fill_box forces the alpha byte on for opaque images, then walks each row of the box and runs std::fill over 32-bit pixels. A frame's clear is the biggest single write it makes, and this loop probably misses the widest stores. The C library's wmemset is usually tuned with vector stores. Since wchar_t is 32 bits on this target, I can reinterpret the pixel pointer as wchar_t* and cast the colour value. A static_assert guards that size assumption. When the box spans the full pitch, the rows are contiguous, so one wmemset over width times height covers the box. Otherwise I step a pointer by pitch and call it once per row. I compute offsets in size_t so tall images can't overflow an int product. An empty box gives a zero count, which is harmless.

Separately, Present with D3DSWAPEFFECT_DISCARD can hand its pixels to the window when the full back buffer goes to the full window. It swaps in the window's previous frame and skips the copy. Present falls back to copying when the sizes differ, when a DC is still out, or when the format isn't A8R8G8B8. A test should present several cleared colours under both swap effects and check the window's corner pixels each time. Under COPY it should also check that the back buffer still holds the frame it presented.